Deleting a player profile today leaves that player's saved replays on disk. The profile vanishes from the list, but its replay folder stays behind as an orphan that nothing in the game can reach or clean up. When a profile is deleted, its replays should go too. One catch: two different player names can map to the same replay folder (for example "d/e" and "d:e"). In that case the folder must stay as long as any remaining profile still uses it. Other players' replays must never be touched.

When the player confirms "yes", DeleteAtCursor reads the name at the clamped cursor row, calls DeleteProfile, and, if `any` holds, calls ForgetDeletedProfile to tidy up the form's state. Nothing touches the replay store, so whatever PlayerReplayFolder(name) points to stays on disk after the profile is gone. The fix belongs in that same branch. Right after ForgetDeletedProfile, I call a new helper in the replay store. It receives the menu (already without the deleted entry) and the deleted name.

I can't just remove_all the deleted player's folder. The folder name is derived from the player name, and different names can collapse to the same folder, as "d/e" and "d:e" do. So the helper first computes the target folder. Then it walks the remaining Profiles up to ProfileCount and returns early if any of them maps to the same folder. Only if none does is the folder removed. Calling the helper after DeleteProfile means the deleted profile is no longer in the list and can't block its own cleanup. I use the error_code overload of remove_all because a failure to delete should not crash the menu. In that case I print to stderr naming the folder and the error message and carry on. A missing folder is fine, since remove_all on a nonexistent path does nothing.

The existing deletion test gets a fourth profile, "d/e", and replay files for "a", "b" and "d:e". That means the profile count expectations move from 3→4 and 2→3. After deleting "a", the test should pin down three things: "a"'s folder is gone, "b"'s last.vrp is still there, and the folder shared by "d:e" and "d/e" survives because "d/e" remains. The test file needs filesystem, fstream and the replay store header.